The billing client source does not match the project's agreed formatting. One statement runs past the line-width limit, and a short accessor sits on a single line while other functions do not. The file should follow the common style, so running the formatter causes no churn and reviews show only real changes.

Today `ErrorName` returns its `QMetaEnum` lookup as one long statement, which is probably past the column limit the rest of the code keeps to. `BillingClient::busy()` also puts its whole body on the declaration line, unlike the other member functions. Nothing here is a behaviour problem. Both `ErrorName` and `busy()` compute exactly what they did before, and only line breaks and indentation move. Rather than hand-tweaking these two spots, I am running the formatter across the sources with one consistent rule set. That is why the account-query and reply-processing code change too. Some wrapped expressions there now fit and are joined, and an overlong string assignment is wrapped.

I need to check that no tokens change. The `valueToKey(error)` call, the `reply_ || !queue_.empty()` condition and the surrounding code must stay identical. No new test is needed; the existing tests should pass untouched. A formatter check in the build would keep this from drifting again.